The storage engine's source files are formatted inconsistently. Many lines run past the project's column limit, especially long conditions, signatures and call argument lists. Access specifiers are indented differently from class to class. Trivial functions and if/else chains are sometimes squeezed onto one line, and trailing comments are aligned by hand. This makes the code harder to read and review, and every edit risks unrelated reformatting noise. I want the block I/O, repair, free-list and compaction code brought into one consistent, tool-enforceable style, with no change in behaviour.

The block I/O file mixes two habits. Some statements are wrapped sensibly, such as the long condition in check_data_header and the crc8 check in read_extension_block. Others sit on one line well past the limit. Examples are the compression check in check_data_header, the crc8 check in load_block_number, the suffix check in read_first_key, and the signatures of pack_block and read_extension_block. forget_buffer is a whole function body on one line, while its neighbours are not. Where signatures already wrap, as in write_packed_block and write_extension_block, the first line is packed past the limit rather than filled to it. The other files show the same drift: access specifiers at column zero, a one-line in-class progress() that is far too wide, a constructor initializer list packed two to a line, and hand-aligned trailing comments on the Compaction members.

The root cause is that nobody applies a formatter consistently, so each file reflects whoever last touched it. Hand-fixing the worst lines would drift again. The better route is to run the project's formatter configuration over every affected file at once. That gives one canonical layout that can be checked mechanically. It means accepting the formatter's choices even where they look slightly odd, for example splitting compare_keys so that its first argument starts on a new line, or moving a lambda body in std::sort onto its own lines. Fighting that with hand edits or suppression comments would defeat the purpose.

The one thing that matters is that nothing changes semantically. Most of the reflows only move whitespace inside argument lists and conditions, and those are trivially safe. The places I look at more closely are the control-flow ones. In free_block the one-line if/else-if gets its branches on separate lines, and I check that the else still binds to the same if and that no braces are introduced or lost. In Compaction::emit the while loop's ++fit body moves to its own line and must remain the loop body, not become a following statement. In Repair the constructor initializers keep the same order as the members, so construction order is unchanged.

The early-return guards such as "if (error) return error;" stay on one line where they fit. That is consistent with a style that allows short ifs without else but breaks them once an else appears, and it keeps the diff noise down. Comment realignment in Compaction only changes the padding before the comments, not their text.

Other files in the project probably need the same treatment. A partial pass would leave the style split again, so the formatter should be run over the whole source tree, not just these four files. The configuration file itself still needs a look to confirm it encodes the indentation, column limit and access-modifier offset these files now follow.

As for verification, there is no new behaviour to test. The existing test suite should pass untouched, and ideally the compiled objects should be identical apart from line-number debug info. The useful guard going forward is a check that running the formatter over the tree produces no changes. That makes the style stick and shows whether the reformatting is idempotent.